The "same values" comparison for measured-value records is written out three times: in the read-out filter, in the log-file fuzzer and in the serial-peer tests. The copies compare the fields in different orders and could drift apart. There should be one shared definition, usable for a whole time point or for a single device.

Right now each place has its own free function. The filter and the fuzzer each define a SameValues over two TZpMessw. It checks that the device counts match. Then for each device it checks the analog and digital counts, and compares every value's m_Einheit together with m_Wert, or m_Einheit together with m_bZustand for digital values. The serial test has a per-device version over TDevMessw. All three encode the same idea: what a day file keeps of a record. The idea belongs on the types themselves, next to TDevMessw::Set, so I am adding const members to both structs. TZpMessw's member will call TDevMessw's for each device.

Unequal counts at either level have to return false, never assert, because the fuzzer feeds in mismatched data. Only the unit code and the number or state take part in the comparison. The call sites in PredecessorsMatch, AlignToStored, the fuzzer checks and the test assertions switch to the member form. The existing fuzz round-trips and pattern tests already cover the behaviour. A small unit test could still pin down the count mismatch and a unit-code-only difference.